In the new-game look-up window, pressing the down button before the 5173 game list has loaded leaves the new page's rows without their 5173 games. This happens even when the list arrives while the page is still being read. The volume look-up then has no ids to ask about, so those rows get no volumes. The button should keep working before the list is in. Rows should be matched against the 5173 list as it stands when the page arrives, and the look-up should then fetch their volumes.

Today `loadPage` copies `m_games` when the button is clicked and matches each row's name against that copy inside the page job. If the 5173 list lands while the page is still loading, the copy is still empty. Every row keeps an empty `kTestGameId`, and the later look-up has nothing to query. The root cause is that the snapshot is taken too early.

I could refuse the page buttons until the list has loaded. That would take away a button that works fine without the list, so I'd rather move the matching into the job's delivery, which runs after the page has been read. The window's game list will live behind a shared holder. The delivery reads it at that moment, and `loadGames` fills in any rows already shown whose id is still empty. `startLookup` will also carry each row's name, probably so it can still resolve a missing id from the shared list. I still need to check how the look-up uses that name.

In this test file I'm adding a third gate, `m_gameList`, that holds back only the 5173 game-list reply. It is passed to `serveMarket`, and teardown reopens it alongside the other gates. The new test closes that gate before opening the window and waits for the first `/ajax.axd` request. It then holds the lists gate and presses down, waiting until `/testing-list.html` is requested. Next it releases the game list and waits for `games5173()` to hold 3 entries. Only then does it let the page through. It must pin down that the game-id column reads "11" and "33" after "游戏列表载入完毕！". After pressing the look-up button and waiting for "完毕", it checks that exactly two deal requests were made and that the first row's volume is not "暂无交易".